The command-line test file draws compiler and linter warnings when the tests are built with stricter checks. Unbraced `if` statements wrap gtest assertion macros, and the help-forms loop copies each argument vector. We want the file to build cleanly under those checks so that real warnings are not buried in noise. What the tests check must stay exactly the same.

In the golden-transcript test, two assertions sit as the bare body of an `if`. One is `EXPECT_EQ(sent, ...)` when `step.request` is set, and the other is `EXPECT_TRUE(sent.empty())` when there is no reply. gtest's EXPECT macros expand to their own `if`/`else`, so an unbraced outer `if` probably trips a dangling-else warning. Braces fix that without changing behaviour. Flipping the conditions or restructuring the loop would be wider edits for no gain, and the `continue` line between them has no macro in it, so it can stay. In `HelpInEveryForm`, the range-for takes each `std::vector<std::string>` by value from the initializer list. Binding it as `const&` avoids a copy per element, which is what a range-copy check flags. `words.back()` still works on the reference.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. I rename it to `test`, mostly for readability and to match a likely lint rule. The exact trigger is unclear, but the body does the same job: it cuts the parameter at the first dot. The test names must stay "usage", "requests" and so on, so nothing else in the suite changes. The existing tests are the check: they should pass unchanged and build warning-free.